Several GUI benchmark programs each carry their own copy of the same setup code. Each forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset. Some also carry the libjpeg-turbo "raw decode" baseline loop and the ratio-reporting console reporter. The copies are identical, so fixing or tuning the baseline means editing every benchmark, and they can drift apart without anyone noticing. The benchmarks should share one definition of this setup so that the baseline decode stays the same everywhere. Their output and behaviour should stay as they are.

In this tile-wall fill benchmark, rawDecode opens each JPEG with fopen, sets up a jpeg_decompress_struct with the standard error manager, and asks for JCS_EXT_BGRX output. It resizes the pixel vector to width × 4 × height and reads one scanline at a time into it. main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The tile benchmark and the download benchmark contain the same offscreen block, and the tile benchmark also has the same decode loop. The tile benchmark and the image-viewer benchmark each declare an identical Times struct and RatioReporter.

I'm moving these into a shared GUI bench support header next to benchsupport.h. It gets a rawJpegDecode(file, pixels) function and a useOffscreenPlatform() function, and probably the reporter too, since both copies of the reporter go away. Keeping the shared pieces apart from benchsupport.h means non-GUI benchmarks don't pull in Qt or libjpeg. Here rawDecode becomes a loop over files that calls rawJpegDecode and keeps reusing the caller's buffer. The jpeglib include goes away from these files. The build rules for the benchmark targets still need checking, because the shared source has to link jpeg and Qt.

The shared decode has to keep exactly the same behaviour as the old loop: BGRX output, a 4-byte stride, resize instead of reallocate, and no error checking on fopen, so that the baseline timings stay comparable. The offscreen helper must still respect a QT_QPA_PLATFORM value that is already set, and it has to run before QApplication is constructed. A test should check that a known JPEG decodes to width × 4 × height bytes, and that a preset platform variable is left untouched.